In the message list, clicking the heading of a mark column such as the flag column should bring the marked messages to the top. The heading should also show which column and order the list is sorted by, so users can find flagged mail quickly.

The list opens sorted by date, newest first, and the header's sort indicator should already say so: ColDate, descending. The mark columns show only a decoration, with no text. So any comparison that relies on display text probably has nothing to order by, and clicking ColFlag leaves the flagged messages scattered. I want a click on a mark column to sort by whether the mark is set. Marked rows should come first even though the indicator reads ascending, because that is what a user means by sorting on a flag. I still need to check how the model or proxy compares rows for these columns. The fix belongs in that comparison rather than in a special case on the header.

The test extends DesktopTest, ShowsMessageStateFromTheFlags. It first confirms the initial indicator is ColDate, descending. Then it clicks the header viewport a few pixels inside the ColFlag section. After the click, row 0 must carry a flag decoration and row 1 must not. The indicator must now read ColFlag, ascending.